When comparing two results folders, a power mode that had a measured current before but has none after (every reading an overload, or nothing measured) is not reported as changed. A regression that severe should be flagged, and the reason should be shown.

Today compareCommand decides what to print from comparison->changed(mode), which looks only at ratio(). When the after run has the mode but no mean, there is no ratio. The mode then falls through to the other branches and is not reported as changed, although losing the current entirely is probably the worst outcome a firmware change can have. Comparison::changed needs to treat that case as changed too. ComparedMode should carry the after row's reason for having no mean, taken from a shared ResultRow::missingCurrent(), so the text matches the chart and progress lines.

In the command, I check mode.lostItsCurrent() before the ratio branch. That ordering matters because the ratio branch dereferences *mode.ratio(), and with no after mean there is no ratio to dereference. The line prints the before amperes and the missing reason in place of the after amperes.

A mode that appears in the after run only, or that had no mean in either run, must not count as lost. lostItsCurrent requires before && inAfter && !after, so both cases are excluded. Tests should cover the overload reason and the "no current measured" reason, and should check that the existing ratio output is unchanged.